The receipt a client gets by email prints a total that does not match its own lines. A grooming line of 86.20 with TPS 4.31 and TVQ 8.60 shows a total of 75.00. The printed total should be the sum of the receipt's lines, here 99.11, so clients see a coherent amount.

The receipt sent over SMTPS renders each line with its amount: the service #501 "Bain & coupe" at 86.20, TPS (5%) at 4.31 and TVQ (9.975%) at 8.60. The total after them comes from somewhere else. It is probably a total value carried with the receipt data rather than one computed from the lines, which is how 75.00 ends up there. I want the total to be worked out from the lines that are actually printed, so the figure can never disagree with the rows above it. 86.20 + 4.31 + 8.60 = 99.11.

The amounts are in cents-level decimals, so I sum with care to avoid floating drift and format to two places. The existing test in receiptReceivedOverSmtps should pin the full rendered line, including the 99.11 total. It should also keep checking that vNoteRdv stays out of the HTML and that the web service is not asked. I also add a short comment in that test saying the total is the sum of the receipt's lines.